The burn command's failure scenarios (no handshake, stop signals, bad checksums, a lost port, reset problems, missing device, file or adapter, unwritable log) all run inside one test. When one case breaks, the report shows a single failed test, and the case can only be found in a trace message. No single case can be run or filtered on its own. Each case also waits on the simulator to exit, even though after a failed burn it keeps waiting for the next host. Each scenario should be its own named test that can be run alone, and should finish without waiting on the simulator.

Today FailuresExitWithTheirCodeAndSayWhy builds a local array of Case structs and loops over it. It sets SCOPED_TRACE(c.name) for each case. For every case it optionally starts a SimProcess with "--idle-ms 600" and assembles the burn arguments. It appends app.bin unless the first extra argument is the missing-image path. Then it runs the tool and checks four things: the exit code, the last stderr line, the single JSON end event, and, for signal stops, that the port is free again. Last it calls sim->WaitExit(3000) and asserts that the simulator logged no VIOLATION lines.

The loop is the problem. A failure in "reset command hangs" marks the whole test red, and gtest's output names the test, not the case. The only clue is the scoped trace. With --gtest_filter I cannot rerun one scenario while I work on it; I run all thirteen, some with real timeouts. Cases also share one test body, so a fatal assertion in one would skip the rest. Value-parameterized tests fit here exactly: the table stays a table and the body stays one body, but each row becomes its own test. I could instead write a separate TEST per case. That would copy the whole setup-and-check body thirteen times for no gain.

So I move the struct to namespace scope as FailureCase, with the same fields and defaults. The table becomes kFailureCases, and the two helper strings become kLost and kMissing. I define those two before the table, since the table's initializers use them. Within one translation unit that order is guaranteed. The body moves unchanged into TEST_P on a BurnFailure fixture and reads the case from GetParam(). I instantiate it under the BurnCommand prefix so it still sits next to the other burn tests in a filter. I also add a PrintTo overload for FailureCase so gtest prints the case's name instead of a raw byte dump when it reports a parameter.

Test names need care. The readable case names contain spaces and other non-alphanumeric characters, and gtest only accepts letters, digits and underscores in parameter names. The name generator therefore replaces every non-alphanumeric character with an underscore. It casts to unsigned char before calling std::isalnum, which means adding <cctype>. I checked that the names stay distinct afterwards: "reset command fails" and "reset command hangs" still differ, and nothing else collides. A duplicate name would make gtest reject the instantiation.

The simulator wait also changes. After a failed burn the simulated chip keeps waiting for another host, so WaitExit(3000) mostly just burns time until the timeout. It also reads the log without knowing the simulator has stopped writing. I would rather end the simulator explicitly with sim->Terminate() and then read a complete log. I still need to confirm that SimProcess offers Terminate and that it reaps the process before returning, so the log is whole. If it does not, I add that to the helper. The port-freed check for signal cases stays before the terminate, because it must observe the tool's release of the port while the simulator still holds its end.

The assertions themselves do not change, so each scenario keeps pinning its exit code, its error line, exactly one end event, a free port after a stop signal, and no protocol violations. I will list the tests to check that thirteen appear with sane names under BurnCommand/BurnFailure. I will also run one of them alone by filter.